Resolving a path to its on-disk spelling is slow when a folder holds thousands of files. Each time a component does not exist as typed, the whole folder is listed and sorted, and this happens once per new file. It should be fast, and when several spellings differ only in case, the same one should always be picked.

In ToDiskPath, when a component does not exist as spelled, the code calls QDir(probe).entryList with AllEntries, NoDotAndDotDot, Hidden and System. It then takes the first name that matches case-insensitively and breaks out of the loop. entryList builds and sorts the full list of names before the loop even starts. In a folder of thousands of files that is hit once for every new file, most of the cost is this list and sort. The early break saves little, because the sorting is already done.

I'll walk the folder with a QDirIterator using the same filters, so nothing is sorted. The loop can no longer stop at the first hit, because unsorted order depends on the file system. Instead it scans every entry and keeps the matching name that is lowest by QString's operator<, which compares character codes. That makes the choice deterministic on case-sensitive file systems that hold, say, "ABC" and "abc" side by side. It may differ from the old case-insensitive sorted pick, so the comment should say which rule applies. If no entry matches, match stays empty and lookup turns off as before. The file needs the QDirIterator include. A test should cover two case variants in one folder and check that the lower-coded one is returned, plus one component with no match at all.